Each printer offsets and scales the printed label slightly differently, and today nothing remembers a per-printer correction. Users want one kept for each printer across runs and applied to every page printed on it. They also want to print a check page from the page preview to verify it.

Right now Windows takes only the Platform and the Printer, and holds the Label that every window shows. The Label is getting a per-printer correction: usePrinter reloads the printer's own correction on each call, and setPrinterCorrection saves one. Both go through a store that the label keeps as a raw pointer set with keepCorrectionsIn. Something has to own that store and outlive the label. Windows already owns the label, so it takes an optional std::unique_ptr<PrinterCorrectionStore> and keeps it in a member declared before m_label. That order makes the store outlive the label on destruction. With no store passed, it falls back to a settings-backed one, so the program's own construction stays as it is.

Injecting the store lets the test harness point corrections at a file of its own instead of the real settings. The constructor hands the store to the label before the main window sets the label up. The correction panel's check-page button then goes to MainWindow::printCheckPage once the page preview is made. Tests should pin down a correction surviving a new Windows built on the same store, and reloading when the printer changes.